The main window forgets its size, position and maximized state between runs: it always starts with default geometry. Child windows (the message view and the mailbox viewer) likewise lose their placement and layout choices, such as the attachment list height, which body tab was active, whether the flip panel was expanded, and the viewer's header panel height. File > Open also still uses a bare file picker instead of the open wizard. Users want their window layout remembered, and File > Open to go through the wizard so they choose the kind of source explicitly.

Right now the frame builds its menus and language machinery in FormCreate and shows itself with whatever geometry Qt gives it. Nothing records where the window was or whether it was maximized. For MDI children, AddChild creates the sub-window, marks it WA_DeleteOnClose and calls showMaximized. Neither path reads or writes settings. acOpenExecute calls PickOpenFile with a hardcoded filter string. It then classifies the path with KindOfPath and shows lc_FileNotSupported for unknown kinds. The wizard is meant to replace that picker.

For persistence I'll use the settings layer's TQtFormStorage. The frame creates its storage in FormCreate under "%FORM_NAME%\\" with KeepState and KeepPlacement set, defaulting to Maximized. That default matters because a first run with no stored state should keep the frame maximized. The placement has to be applied before the window is first shown, otherwise it flickers from default geometry to the stored one. showEvent runs too late for that, so I'll override setVisible. When it becomes visible and the storage hasn't restored yet, it restores first and then forwards to QMainWindow::setVisible. The Restored() check keeps a later hide/show from overwriting whatever the user did in the meantime.

Saving happens in closeEvent, after FormClose runs. A frame that is destroyed without a close event, as can happen in tests or on teardown paths, also needs to persist. So the destructor calls SaveUnlessSaved, which avoids writing twice. It runs before the disconnect, while FormStorage still exists as a child object.

Children get a virtual FormStorage() accessor on TMdiChild that returns null by default. The frame stays generic: in AddChild, after addSubWindow and before showMaximized, it restores the child's storage if there is one. TMdiChild::closeEvent saves it. Each concrete child also calls SaveUnlessSaved in its destructor, because closing a sub-window does not always route a close event to the inner widget. Tmdi_pl_Msg registers FlipPanel.Expanded, List.Height and pcBody.ActivePageIndex. The index is range-checked before it is applied, since a stored value could point past the tabs. The list height needs care because the list is hidden when a message has no attachments, and reading List->height() then gives nothing useful. So I'll track FListHeight, update it on splitterMoved, and reapply it in DisplayMessage once the list's visibility is known. Tmdi_pl_Viewer registers HeaderPanel.Height through a splitter-based setter. Both setters clamp the other pane to at least 1.

With the wizard, acOpenExecute becomes a call to RunOpenWizard that opens the result only when Confirmed. The kind now comes from the user's choice, so the unknown-kind box goes away. The wizard itself checks nothing, and a path that doesn't exist is left for the opener to report. PickOpenFile changes shape elsewhere: it takes the forms' pipe-style filter and a start folder, with FileDialogFilters to convert. Its hook therefore becomes TPickOpenHook, and any remaining callers need a look.

The frame tests need to answer the modal wizard instead of the picker hook. That means clicking a radio button, typing into the field and pressing Button2. The old unknown-kind test turns into one that checks the wizard's choice is opened under the chosen kind, and that a missing path produces the opener's report. It would also be worth a test that the frame's placement survives a close and reopen.